The literal global-fractal routine mixes integer and floating-point accumulators. Ring counts and the regression point count are ints, while everything around them is double. Every division then quietly promotes the int, which makes the code harder to read and compare against the formula it follows. I'd like the accumulators to be uniformly floating point, with the reported point count still an integer and no change to any numeric result.

Right now `Literal` keeps `count` as a `std::vector<int>` beside a `std::vector<double>` `sum`, and it divides `sum[k]` by `count[k]` for each ring from 1 to `R - 1`. The regression then runs with five double sums plus a separate `int n`, and `n` is used as the divisor for `mx`, `my`, `vx`, `vy` and `cov`. In every one of these divisions the int is promoted to double anyway, so the types only add noise. Making `count` a double vector, built in the same declaration as `sum`, and folding `n` into the double declaration keeps the arithmetic the same. Both vectors are value-initialised to zero, so I can drop the explicit zero fill. Incrementing a double is exact for any pixel count a plane could hold.

`r.PointCount` is an int field, so `n` needs an explicit `static_cast<int>` there rather than an implicit narrowing. The `count[k] > 0` guard and the `x > 0 && y > 0` filter keep working unchanged with doubles. If no point qualifies, `n` is zero and the divisions produce non-finite values, as they do today. I am not changing that here. A test should pin down that `Dimension`, `Correlation`, `PointCount` and `RingMeans` stay bit-identical to the current outputs on a few sample planes, including a small one where `R` is tiny.